A scenario step that expects an element to be "visible" passes even when the element's window is hidden, because only the element's own flag is checked. Visibility checks should mean that the element is actually on screen, and a failure should say whether the element or its window is hidden.

Today ScenarioRunner::expect reads the ElementState from m_driver.element for the named window and element. It then judges "visible" and "hidden" only on state.visible. An element whose own flag is set but whose window is not shown therefore counts as visible. That is wrong for a scenario describing what a user sees. The driver already has windowShown for a window name, so I combine the two checks: the element is on screen only when it is visible and its window is shown. Both "visible" and "hidden" then test that one condition, so they stay exact opposites.

For the failure text I keep " is hidden" when the element itself is hidden. I use " is in a hidden window" when the element is visible but its window is not, so a reader knows which of the two to look at. The "colour" branch stays as it is. Tests should pin down three cases: a visible element in a hidden window fails "visible" with the window message, and passes "hidden"; a hidden element in a shown window keeps the old message; and an element that is visible in a shown window passes "visible".